Two things go wrong on the parameter page. When it first opens on a synchronising controller, input 6 can't be fully edited: its function choices, activation level and delay aren't all usable until something else re-enables them. And when a later read brings list or choice words that fall outside their sets (input 1's function, the engine type, output 3), the page can go on showing the selection from the previous, sound read. Input 2 then stays locked because of a function input 1 no longer holds, and "Ok" can send back values the controller never had. The page should show no choice for such words, say what was read, and write them back unchanged.

Today the synchronising case only checks that "ea60" is enabled. The page's own unit test says the opposite once the variant is applied: input 6 is left disabled, "as it was". So switching to the synchronising variant does not on its own make input 6's controls editable, and only a later colour or state change fixes that. I want every control of input 6 usable on the first opening: "ea60", the "ativ_ea60"/"ativ_ea61" activation pair, "atraso_ea6" and "_ea6". A function that input 1 already holds must stay locked, because the exclusivity between inputs still applies. The end-to-end test checks the five names and leaves the finer cases to the unit test.

The second problem is stale state between openings. The page is probably reused, or at least fed from the earlier state, so a radio group that was checked stays checked when the new word matches none of its buttons. The same goes for a combo box that keeps its old index. That matters more than it looks. The input 1 function also drives what input 2 may pick, so a stale "Pressostato" keeps "ea29" disabled. Worse, the encoder reads the widgets, so "Ok" would turn the stale choice back into a word.

I could clamp an out-of-range word to the nearest item, or fall back to the first one. Either would quietly rewrite the controller's setting just because someone opened the page and pressed "Ok". Instead I show no choice: every radio of the group is unchecked, which means lifting exclusivity briefly to clear it. Each combo gets index -1 with a placeholder such as "fora da faixa: 20". For anything left untouched, the word that was read goes back as it was. That needs the encoder to keep the decoded word whenever the widget has no selection.

Edge cases: the sound read must come first in the test, so the clearing is really tested and not just the initial empty state. All three kinds of control need covering: a radio group for input 1 ("ea10", "ea11", "ea19", "ea1a"), a radio group for the engine type ("tmotor1"–"tmotor3"), and a combo for "saida3". The dependent enabling has to be worked out again from the cleared state, so with no function left on input 1, "ea29" comes free. The placeholder text should use the same shown-as-read formatting as the other notes.

The test should pin this down through the simulated controller. Read 9, 2 and 5 first and confirm that they show. Close with "Button5", then set 11, 7 and 20 and reopen. Check that nothing is checked, that the combo has index -1 with its placeholder, and that "ea29" is enabled. Then clear the recorded writes and press "Ok" ("Button4"). Exactly one write should arrive, starting at 20201 and holding 65 values, with 11, 7 and 20 at positions 21, 64 and 42. No report should have been raised on the way.